Time stamps are not portable today. Every place that turns a time into local calendar fields, and the message-format time piece in particular, relies on POSIX-only calls. These are the thread-safe local time conversion and locale-specific formatting with a privately created "C" locale, and they do not exist under those names on Windows. The program should build and format times the same way on Windows as elsewhere. Day, month and AM/PM names should stay English, as the Windows client gives them. Shift_JIS literal text in formats like "%Y年%m月%d日" must come through intact whatever the process locale is.

The time piece of the message format breaks the format into literal runs and single conversions. The literal runs are copied byte for byte. Each conversion, after `WindowsTimeConversion`, goes to `AppendTimeConversion`. That function gets a lazily created "C" `locale_t` from `newlocale`, appends a blank to the spec and calls `strftime_l` into a 1024-byte buffer. It drops the blank again; the blank makes every success non-empty, so a zero return only ever means "too long" and shows nothing. Before any of that, `FormatLocalTime` calls `localtime_r`. `newlocale`, `strftime_l` and `localtime_r` are all POSIX. Windows has `localtime_s` with swapped arguments and an error-code return, and `_create_locale` and `_strftime_l`. So this file, and every other file that calls `localtime_r`, cannot compile there.

I could put `#ifdef _WIN32` at each call site, but `localtime_r` appears in the banner time, log-file pattern expansion, CTCP TIME, reply-time formatting, the day-change check, the local time text helper and the tests. A single `platform/local_time.h` is cleaner. It gives `LocalTime(time, tm*)` returning whether the conversion worked, which matches the existing `== nullptr` checks. It also gives `AppendCTime(conversion, tm, out)`, which holds the C-locale formatting and the blank trick behind one interface. Then `<locale.h>`, `CLocale` and `AppendTimeConversion` leave this file. `FormatLocalTime` keeps its structure: an empty string on a failed conversion, and an unfinished conversion appended as written. The Windows side of `AppendCTime` has to keep the same contract. An empty result, such as `%p` in some locales, must still count as success, and an overlong one must append nothing.

The other callers switch to `LocalTime` in the same way. The tests' `Strftime` helper does too. `TimePieceIsShiftJisWhateverTheLocale` needs Windows C-runtime locale names, "Japanese_Japan.932" and "C", because "ja_JP.UTF-8" means nothing there. The test should pin down that the formatted piece equals the C-locale expectation under every locale that is available, with the Shift_JIS literals unchanged.